In the format record panel, if I pick a category and then a name (say A-1), the load and delete commands appear. If I then type a letter in the prefix box and delete it again, the name list fills back to its full contents, but picking that same name again does not reliably bring the commands back, and the panel can show commands with no name chosen. Clearing the prefix should leave a clean list with nothing chosen and the commands hidden, and choosing any name again should show them. The existing format panel tests also need to keep running against the page model and browser as they are now.

The fault sits in how the name list is refilled when the prefix text changes. When the prefix goes from "A" back to empty, the list is rebuilt with A-1, A-2 and B-1. The "載入排版" and "刪除" commands follow the choice in "排列清單". My guess is that the rebuild leaves stale choice state, either a selection the widget no longer shows or a current row that still matches A-1. If so, clicking A-1 again does not count as a change, and the commands stay hidden or out of step. I need to confirm the exact mechanism in the panel code before I change it. Either way, the behaviour I want is simple: a refill means nothing is chosen and the commands are hidden.

I would rather not special-case the "same name clicked again" path in the click handler. That only covers one symptom. The clean rule is that refilling the list always clears the choice and hides the commands, so any later click, on the old name or another one, reads as a fresh choice. This also covers typing a prefix that filters the chosen name out, where the commands must not point at a name that is no longer listed.

The regression test walks the user's steps. It writes the shelf formats, opens the panel at (600, 600), and chooses 貨架 and then A-1. It asserts that both commands are visible, types "A" into "篩選字頭" and backspaces. It then checks three things: the list holds exactly A-1, A-2 and B-1; both commands are hidden; the selected items are empty. Finally it clicks A-1 again and expects both commands to show. The intermediate assertions matter because they pin down the clean state, not only the final click.

The rest of this file has to follow changes made elsewhere. The page model now hands out items() and tags() through accessors rather than open members. So every read becomes items().at(...), items().count() or tags().label(...), and every write goes through the test::changeItem helper from support/PageModelEdits.h. That helper replaces editing an item in place and then calling redrawItem by hand. In the saved-look test, the width, back colour and bar width edits now happen in one changeItem call, and the separate redrawItem is gone.

FormatBrowser no longer takes a message-box object. It gathers messages that the caller collects with takeMessages(). The rule test therefore builds the browser from just the file system and the records folder. It checks that listing categories without a file leaves no message. It then checks that choosing 貨架 yields exactly one warning titled 錯誤提示 with the text 尚未記錄格式. Checking the messages right after listing also pins down that listing alone stays quiet.

For the simple layout test, the editor now takes a layout mode, so I call setLayoutMode(LayoutMode::Simple) instead of setting a tag string. The host no longer counts stackPanels calls, so I test what the user sees. I open the record panel at (3000, 3000), a point where an unstacked panel would not sit at x 17. I then expect recordPanel()->x() to be 17, which shows it was stacked with the simple layout's panels. The checks on the taken text, the width of 2700, the single relayout and the hidden panel stay as they are.